There are two problems on the doctor's dashboard queue. First, a visit booked from this desk has no token until the server's queue assigns one, so its pill reads "TOKEN " followed by nothing. It should just read "TOKEN". Second, pressing approve on a pending visit while an earlier approve for that visit is still in flight must not send a second call. The row should stay visibly busy until the answer arrives, and it should stay that way even if the queue is rebuilt in the meantime. A double approval can fire duplicate cabin alerts.

Today `tokenPill` always joins "TOKEN " with the isolated token number, so an empty number leaves a bare prefix with a trailing space. I'll check for an empty token and drop the suffix. The live-queue card has the same problem with its "Ref:" part, and it gets the same guard.

For approving, the queue's press handler currently hands the call to `list->runBusy(id, ...)`. `runBusy` marks the row busy while the coroutine runs. The trouble is that `rebuild()` calls `model->setRows`, which probably resets per-row state, and a clinic refresh in the middle of an approve could then clear the busy mark and let a second press through. I'd rather own that state on the view. I'll keep a set called `approving`: add the id before the call goes out, and remove it once the result is back. If the id is already in the set, the press handler does nothing. A helper, `markApproving`, walks `model->rows()` and sets each row busy only while its id is in the set and it is still pending. I call it both at the start of approve and at the end of `rebuild()`, so the busy look survives a refresh. Once the call returns, guarded by the `QPointer` check, I clear the set entry and the row's busy flag, and then the toast logic runs as before.

The live queue's `callToCabin` needs the same one-call-per-patient rule. That is a separate set there, and it also keeps the card in place while the call runs.

The test should hold the approve reply behind a gate and press the same row twice. It should then check that exactly one approve reached the server and that the row stays busy across a rebuild. A second test should show that an empty token renders as "TOKEN".